Levels, saved games and renderers name files, and our loaders open whatever those names point at. A name can lead to a pipe, a device such as /dev/zero, or a folder. Then the game hangs waiting on the pipe, reads without end, or treats the folder as a missing file and shows the insert-disc prompt for something no disc will fix. Only regular files should open. Anything else should be refused at once, logged, and never read, waited on or prompted for. Loaders also need a way to read a whole file with a size limit, checked before any bytes are read.

Today `OpenFile(path, mode)` opens the path as given, and in reading modes it retries with the path's letter case matched. It does not look at what kind of thing it opened. A stdio open of a FIFO for reading blocks until a writer appears. /dev/zero opens and never ends. A folder either fails like a missing file or opens and fails on the first read. `OpenDataFile` treats any failure as a missing file, so it goes into the disc-folder retry and the insert-disc prompt.

Checking with stat before opening is not enough, because the name can change between the check and the open, and the open itself can still block. So I want to open with open(2) using `O_NONBLOCK | O_CLOEXEC`, then fstat the descriptor, require `S_ISREG`, clear the non-blocking flag, and hand the descriptor to fdopen. That means turning the stdio mode into open flags. "x" becomes `O_EXCL`, and it has to be stripped before fdopen, which does not accept it. Some failures come from open itself: writing to a pipe with no reader gives ENXIO, and opening a folder for writing gives EISDIR. Both count as not regular, not as missing. Callers need to know why an open failed, so `OpenFile` gains an optional `EOpenFailure` out-parameter. `OpenDataFile` can then log "Not a regular file: <path>" and return at once, with no prompt and without setting the quit flag. `ReadTextFile` gets the same refusal because it opens through the same path.

For the size-limited whole-file read, `ReadFileBytes` checks the size of the open descriptor before reading. It reports a reason string such as "file too large (4 bytes)" or "not a regular file", leaves the byte vector empty on refusal, and keeps a missing file separate from a refused one. The header also needs documenting. Renderer loading probably refuses names that leave the game's folders, so its resource test may need to load the sample data by a relative path.

The tests should create a FIFO with mkfifo and a folder, and try those, a case-mismatched "DATA/FOLDER", and /dev/zero. Each should be refused in every read mode with `kNotRegular`, and also in "wb" and "a+", through `ReadTextFile`, and through `OpenDataFile`. No file-error prompt should appear, the game should not quit, and the log line should be written. A case-mismatched regular file must still open with "r+". "wx" must fail on an existing file and create a new one. `ReadFileBytes` needs tests for exact fit, one byte over, a pipe, and a missing file.